When picking a "Photos at Once" value from the Jobs menu fails to save, for example because the settings folder is read-only in an installed program's share folder, nothing tells the user. The check mark just falls back. The user should get a clear warning naming the file and the reason.

Right now `JobsMenu::choose` calls `writeJobsSetting(settingsFolder_, jobs)` and ignores the result. The comment relies on a log entry, and on `showStored()` re-reading the file so the check mark reflects what is really stored. A user who cannot write the data folder sees their choice silently revert. I'll pass an error string out of `writeJobsSetting` and check its return value. That signature probably needs to change in the persist code, and other callers need a look. On failure I show a `QMessageBox` warning titled "VellumixPro". It names the native path of settings.ini in the folder and the error text. I give it an object name so a test can identify it. The parent matters. `parentWidget()` may be a menu, or a submenu inside a menu, so I walk up past every `QMenu` and use that widget's window. Parenting to a popup that is closing would misplace the box or lose it. `showStored()` still runs afterward, so the menu stays truthful.

The test replaces settings.ini with a directory, which can be neither read nor written, and picks 8. The test checks the object name, the title, and the start of the text including the path. It also checks that the folder survives, the project is not marked modified, and the menu falls back to Auto.